The window event dispatch code still passes raw negative integers (-1 through -12) for the common events every placed unit raises: mouse buttons, double click, mouse move, focus, keys, character and wheel. It also passes a bare 7 for the window's idle event. Readers have to remember what each number means. The numbering is easy to get wrong when handlers and unit types are touched, and comments like "window event 7" drift from the code. I want every event number used here to read by name, consistent with how unit types now name their own events and properties. Behaviour must not change.

Right now RaiseCommonEvent maps Windows messages to event indices with literals. WM_LBUTTONDOWN is -1, WM_LBUTTONUP is -2, WM_LBUTTONDBLCLK is -3, the right button messages are -4 and -5, and WM_MOUSEMOVE is -6. Key down and key up, including the SYS variants, are -9 and -10, WM_CHAR is -11 and WM_MOUSEWHEEL is -12. After the event fires, a check against -11 decides whether the handler's result replaces the character or swallows it. FocusHook picks -7 or -8 for WM_SETFOCUS versus the other focus message. IdlePeriod raises event 7 on window unit 0 with the elapsed tick count. All of this works; the problem is only that the meaning lives in the reader's head.

The shared header already has a UnitEvent namespace holding FocusGained = -7 and FocusLost = -8. I'll extend it with LeftButtonDown, LeftButtonUp, DoubleClick, RightButtonDown, RightButtonUp, MouseMove, KeyDown, KeyUp, Character and MouseWheel. Their values are exactly the literals in use today, so nothing a handler sees changes. Character gets a note that the handler's answer replaces the character, because that is the one common event whose result is interpreted specially. The header comment will also say that a unit type's own events count up from 0, named beside that type's block. That matches how the list view now aliases its event namespace to ListViewEvent instead of keeping local constants.

For the idle event I use WindowEvent::Idle rather than a bare 7. WindowEvent is a type-specific namespace in the same style as ButtonEvent and ListViewEvent. I still need to confirm that it exists, or add it, and that Idle equals 7 so the number stays the same. I rewrite the comment above IdlePeriod to say "the idle event" so it no longer repeats the number.

I considered an enum class, but RaiseEvent and EventRecord take int32_t indices, and the code compares `index` against these values directly. Plain int32_t constants drop in without casts. The existing UnitEvent entries already follow that form, so I keep it.

Edge cases are really just value fidelity. Each constant must equal the literal it replaces. The key-down/key-up ternary must keep the WM_KEYDOWN/WM_SYSKEYDOWN test on the KeyDown side. The Character comparison after FireEvent must still gate the result handling. Returning true when the result is 0 and otherwise rewriting msg.wParam stays as it is. The FocusHook call gets reflowed over two lines because of length, but its arguments do not change. Other places that raise or handle these events may still use literals. I should grep the remaining unit types and library code for -1 through -12 and for window event 7, and move them to the names too.

A test should pin the numeric values of every UnitEvent constant and WindowEvent::Idle. Those numbers are what event handlers are written against, and a silent renumbering would misroute events. Beyond that, dispatching a synthetic WM_CHAR with a handler that returns a replacement should still rewrite wParam, and a handler returning 0 should still swallow the character. A WM_SYSKEYUP should produce KeyUp with the code and state arguments. A window that answers the idle event with a non-zero result should keep getting it.